Scanning a message today copies the whole file through a buffer one block at a time, even when the file is large and already sits in the page cache. That costs time per scan on a busy host. Scans should avoid the extra copy where the platform allows it and leave verdicts and error text unchanged. Separately, connection threads should be reused after a connection ends, except on Windows, where reuse would hide settings the plug-in re-reads when threads start or end.

At present BuiltinScanner::Scan opens the file with fopen, turns off stdio buffering, and freads fixed blocks of kBlockSize into a heap buffer. It feeds each block to MessageScan, ticks the pacer, and stops on a short read or on a hit. Afterwards it reports "read error on PATH" if ferror is set. The cost is one read call and one copy into our buffer per block. I want to move file reading behind the OS layer with a callback that takes pieces of at most pieceBytes and returns false to stop. On POSIX a file larger than one piece can be mmapped with MAP_POPULATE, which hands out the page cache directly. A file of one piece or less is cheaper to read in one go. Windows keeps the fread loop but moves it into the OS layer. The error strings stay as they are, "cannot open PATH: reason" and "read error on PATH", so callers see no difference.

Edge cases: an empty file must give a clean result without calling take. A file that shrinks between fstat and read must fail. EINTR must be retried. A size above SIZE_MAX cannot be mapped. Tests should check an infected file that spans several pieces, early stop on a hit, an empty file, and a missing path. For thread reuse I'll add OsMayReuseConnectionThreads, true on POSIX and false on Windows, and the header comment will explain why.